The scripted player used in tests cannot run the program with demo options such as recording or playing a demo, or naming a demo file. It also gives a test no way to check state after each step of the loop. We want tests that record and replay demos end to end, observing the game as it runs.

Today the scripted player launches the program with only the program folder on its command line, so a test has no way to ask for "-record", "-play" or "-demofile=...". I'll add a setter that passes extra arguments to the machine, through its SetExtraArguments, so that they apply from the next Launch on. I'm not choosing to add a parameter on Launch, because Relaunch should probably keep the same options. In Step, the loop currently makes one TickAll pass for every 5 ms of moved clock. A recorded or played demo's updates already drive time, so those passes must be skipped when the app reports DrivesTimeFromUpdates. Otherwise time would advance twice.

For observation I'll store an optional callback, taken by value and moved into place, and run it after each step. It only runs while the program has not ended, so it never looks at a program that is quitting. A null callback does nothing. In the test app, the load-completion hook also gets an optional callback. Tests should pin down that a recorded demo plays back the same way and that the watcher runs once per step.